Every file that includes the simulated JIG's header also pulls in the full scenario definition, so any edit to the scenario type rebuilds most of the simulator. The JIG header should only need a declaration of the scenario type. Every file, this one included, must still compile and behave the same.

This file includes only "sim/SimContext.h" and standard headers. It probably gets the full Scenario definition through the chain to SimJig.h, which includes "sim/Scenario.h" today. Once SimJig.h switches to "sim/ScenarioSpecs.h" plus a forward declaration, and holds its scenario as a unique_ptr to const, that chain breaks. Anything here that needs the complete type, such as reading fields through ctx.ScenarioData(), then stops compiling. I could keep the include in SimContext.h instead. That would quietly bring the coupling back for every user of the context, so I include "sim/Scenario.h" directly in the files that actually use it. The same goes for the chip modules, the PTY server and the tests.

While I'm in this file, I'm rewrapping the OfferToModules call with its PCB3 prefix lambda and the PCB2 Surprise call. Both are formatting only: the prefix test and the message text stay the same. No new test is needed. The whole project has to build with the narrower header, and the existing PCB2 and PCB3 application tests must still pass, including their surprise messages.